The image file formats are known in several places that can drift apart. The console driver decides between PPM and PNG with its own hard-coded suffix checks and writes the list of allowed extensions into its error message by hand. The PPM writer ignores the thread count the user asks for and always uses the default. Several old grid-to-image helpers in the image writer duplicate what the renderer now does. I want the formats and their extensions defined once, so that file naming, error messages and alpha support follow from the same definition. Both writers should honour the requested thread count.

Today the image writer does two jobs. It writes plain PPM from a PixelView, using a ByteText table of "0".."255" that is built on first use inside formatRows by a static local whose constructor calls snprintf. It also keeps grid-level helpers: a private classicImage that sets up a ColorSource over the grid's vectors and calls shade(), plus renderRgb, writeImage and a grid overload of writePng built on top of it. The driver has its own enum of none, ppm and png and an endsWith helper. It picks PNG for ".png" and rejects any name that is neither ".ppm", ".png" nor a device or pipe, with the text ".ppm or .png" hard-coded in the message. writePpm calls threadCount() with no argument, so the user's thread setting never reaches it.

The root problem is that a format is not a thing in the code. It is an enum, string literals and a branch, all in the driver. I want one constexpr array of ImageFormat rows instead. Each row holds the extension, a writer function pointer taking pixels, stream and thread count, the least bytes a pixel takes in the file, and whether the format holds RGBA. PPM goes first, because a device, a pipe or standard output gets the first format. A single PNG adapter, writePngFile, fills PngOptions.threads so both writers share one signature. I prefer a table of function pointers over keeping the enum and adding a switch in the writer, because a switch would still leave the driver's message and alpha logic to be kept in step by hand.

The lookup is imageFormatOf, a suffix match with std::string::ends_with over the table that returns null when nothing matches. The driver then checks isWrittenThrough before refusing the name, as it does now. imageExtensions joins the extensions with ", " and puts " or " before the last, which gives ".ppm or .png" for two entries and still reads correctly if a third is added. The driver uses format && format->alpha where it used to compare against png, and a null format where it used none. The least-bytes figure for PPM is 6, for "0 0 0\n". PNG gets 0 because compression gives no useful floor.

Since I am touching formatRows, I will make ByteText constexpr and build it digit by digit, so the table exists at compile time and there is no guarded static init on each call. Its contents have to match what snprintf "%d" produced: one to three digits, no padding, with the lengths stored alongside.

Other changes follow. writePpm gains a threads parameter that defaults to 0, meaning every core, and passes it to threadCount. The colour map type moves to Colormap in render/colormaps.h, and lookup becomes at, which shadedColor and writeImageReference pick up. renderRgb, writeImage and the grid writePng go away together with classicImage and the render.h include. Every caller of them, in the driver and probably in tests or benchmarks, needs a look so it goes through render() and the format table instead. The driver also passes settings.threads down. The blur helpers elsewhere already gain a thread parameter in the same way.

Tests should check several things. imageFormatOf should find ".png" and ".ppm" by suffix and return null for other names. imageExtensions should read ".ppm or .png". The first format should be PPM and PNG alone should report alpha. writePpm's output should be byte-identical for thread counts of 1 and 0 and equal to writeImageReference for the classic image. writePpm should still throw invalid_argument for four-channel pixels. And the constexpr byte table should match snprintf for every value from 0 to 255.